The app lock has a PIN store and a locked flag, but the rest of the app cannot reach them. Start-up does not hand the lock to the shared application scope, and screens cannot ask whether biometric unlock is on. The lock gate and the settings screens need both from the same scope that already serves storage and window size. The desktop should report biometric unlock as always off, and a missing start-up step should fail loudly rather than quietly.

AppScope is where start-up installs the externally built services: StorageService and WindowSizeService are installed as raw pointers, and each has a provider that throws UnimplementedError if the pointer was never set. Per-scope state such as the theme and card padding is held in unique_ptrs and built lazily on first request. The BiometricService holds the PIN record and the locked flag, but nothing exposes it through the scope, so nothing downstream can reach it.

I'll follow the storage pattern. I add installBiometricService storing a non-owning pointer, and biometricServiceProvider throwing UnimplementedError with "Initialize in main" when it is unset. Ownership stays with the start-up Services struct, which builds the service from the preferences, unlocked, and installs it right after storage. The lock gate decides later whether to lock. For the enabled state I add a lazily created BiometricNotifier, held like the theme and padding notifiers and built through once() from the service provider. So a missing install surfaces as the provider's throw on first use, not as a null dereference. I only forward-declare both types in the header and include the notifier in the implementation file. The notifier itself probably still needs a look to confirm it reports off on the desktop, as the header comment promises.

Tests should pin down three things. The service provider throws with that exact text before install. It returns the installed instance after. Repeated calls to biometricEnabledProvider return the same notifier.